Result and measurement statuses are spelled in several places today: a local resultstatus namespace in the result base header, a separate measurementstatus set, and bare literal constants in the verdict code. These copies can drift apart, and "skipped" and "not applicable" are both given the value 3. The wanted outcome is one shared set of status values, used the same way by the result classes, the result views and their tests.

Right now CResultBase's header declares its own resultstatus namespace with NotEvaluated 0, Passed 1, Failed 2 and Skipped 3. Measurements compare against measurementstatus::Passed and Failed. The verdict translation switches on literal kPassed, kFailed and kNotApplicable, and its fallback is a bare zero. CResultPerformance even copies a result status into a measurement's status in WithdrawMarks, which only works because both sets happen to share the same numbers. I want everything to use host::resultstatus, so the values are defined once. The verdict code can then switch on resultstatus::Passed, Failed and NotApplicable, with NotEvaluated as its fallback. I drop the local namespace and the literals instead of keeping them as aliases, so a second definition cannot quietly creep back.

Every user has to move over: XShockResult's row painting and ApplyVerdict, the UpdateStatus methods, LoadOlderStep, Evaluated(), and the comment on SkipDiscardingVerdicts, which should call status 3 "not applicable". The view tests for shock and performance results check step and judgement statuses. They should now expect host::resultstatus::Passed and Failed, and still pin down that a verdict matching the preset passes and one differing from it fails.